When the current-year model 390 form is checked, only the amounts' limits and the box rules are verified. A total that does not equal the sum of the boxes it adds, at the company's decimals, can still be filed. It should be refused, so that every filed total matches its boxes as shown.

Right now TFormModelo390::comprobarFilas runs ComprobarImportesModelo390 over the rows, then the text limits and the per-box checks through ComprobarCasillasModelo390. Nothing confirms that a total box holds the sum of its terms, so a total that is stale or edited by hand gets through. The previous-year form is getting the same check over the catalogue sums. There it is limited to pages 2 to 4 and, only when there is no territory split, boxes 84 and 86 on page 6. For the current model I would rather call one engine entry point, ComprobarTotalesModelo390, with m_diseno than rebuild that filter here. The design probably knows which sums are filed. I read each box with Filas.Importe against m_diseno.catalogo.

I pass Decimales so the comparison rounds the way the box displays. Without that, a total with four decimals would not match terms that are shown with two. A test should pin down two cases. A total differing from its terms by more than the rounding is rejected. A total equal to the rounded sum passes.